On the SIP server screen, the proxy server address, primary and secondary DNS address and domain edits accept only 32 typed characters, but Update validates these texts against a 33 limit. A stored text that fills all 33 bytes of its field still shows in full, and pressing Update with it untouched goes through even though nobody could type it. Update should refuse such a text, log a failure, name that edit and leave the stored bytes alone until the user empties or replaces it. The typing limit and the Update check must match.

The four text edits on TF14_01 are built with a maximum of 32 characters. In writeSpecial, though, each text found through sipServerTextOf is checked with IsImageText(input, kTextLength), and kTextLength is 33. The edit's limit only binds what the user types. A stored value is probably set into the edit from code, so a text that uses all 33 bytes appears whole and passes the 33 check on Update. The screen then treats as valid a value that its own edit could never produce.

I want one figure behind both the typing limit and the Update check. I'll replace kTextLength with a kTextTyped of 32 and use it for the four edit() calls and for IsImageText. I could instead leave the check at 33 and accept stored full-length texts as they are. But then what the screen accepts would depend on where the text came from, not on what the field allows. A text with no room for a terminator is also exactly the kind of value a user should be made to correct. Cutting the shown text down to 32 is no better, because it would quietly change data the user never touched. So the text shows whole and Update refuses it, and a comment at the constant should record that choice.

The address-format rule after the length check stays as it is: newer switches still need a dotted address or an empty field, except for the domain. An empty input must still pass the length check so the user can clear a full text. After clearing and pressing Update, the 33-byte field should be all zero bytes. I also need to confirm that IsImageText counts a 33-character input as over a limit of 32, and does not just test that it fits in a buffer.

The test should cover all four controls. For each one, it stores 33 'A's and opens screen 1401. It expects the edit to show all 33 characters, Update to log "Update Fail" and record one refusal naming that control, and the image bytes to stay unchanged. Then it clears the edit and expects Update to log "Update OK", with the stored field read back as 33 zero bytes.